The benchmark only measures getting a save state's picture as a decoded image. It says nothing about the extra cost of putting that picture on screen, which the window does by turning the image into a pixmap. We want a separate measurement per sample that includes this display step, next to the existing floor and open results. That way the full time to show a picture is visible and can be compared.

Today `openOf` loops over a sample. It builds a `Core::SaveState`, gets its image, bails out on failure, and keeps the bits alive with `DoNotOptimize`. Each sample gets a "floor/" and an "open/" run, both in microseconds with real time. The window probably then converts that image with `QPixmap::fromImage`, and that conversion costs something neither run captures. Since picture layouts are being reworked (bsnes now decodes as packed RGB555), the format of the image handed over may change how expensive that conversion is.

I'd rather not write a second near-copy of the loop. Instead I give `openOf` a `shown` flag. When it is set, the function builds the pixmap inside the timed loop and passes its `cacheKey()` to `DoNotOptimize` so the conversion isn't dropped. The existing "open/" registration passes false, so its numbers keep their meaning, and a new "shown/" registration with the same unit and timing passes true. The file needs `<QPixmap>`. Making a pixmap needs a GUI application, which the file already includes, but I should check that `main` really constructs one before the runs. A sample whose image fails to open still returns before the pixmap step.